A stored transformable value that is nested extremely deep, such as thousands of levels of brackets, can exhaust the stack when the store reads the column back. Such a value should read as having no value, the same way non-JSON text already does, rather than crashing the process.

Today the transformable case in `column` parses the column text with `nlohmann::json::parse` in non-throwing mode. It returns an empty StoreValue when the result is discarded, and otherwise returns the json. That handles text that is not JSON, but not depth. nlohmann copies, compares, prints and destroys values by recursion, so a deep enough value overflows the stack wherever the value goes once it is built. Checking depth after parsing would be too late. The refusal has to happen while the text is read, before any value is built.

The foundation layer is gaining a bounded parser, `parseBoundedJSON`, and other readers such as UserDefaults and the CLI are moving to it. I'll use it here too and treat any refusal, whether too deep or not JSON, as no value. That keeps a single rule across every reader. The limit has to be no lower than the depth the store itself writes, so legitimate values still read back. I'll move the parsed value out instead of copying it. A test should store a value deeper than the limit and see it read as empty, and store one just within the limit and see it read back intact.